Reading an element's attributes from several threads can race. If an element was parsed without attributes, one thread can be building its attribute nodes (for example, to give it an attribute map) while another thread is looking an attribute up. The reader then sees a half-published pointer, which is a data race. Concurrent attribute lookups on such elements need to be well-defined.

Today `Node::attributeNodes` is a plain pointer. `MakeAttributeNodes` returns it early if it is set. Otherwise it builds an `AttributeNodes` owned by the document, fills it from `parsedAttributes`, and assigns the pointer. `FindAttribute` reads the same pointer without synchronisation once the parsed search comes up empty. The header comment assumes threads never meet nodes being made. That does not hold for an element parsed with no attributes: `parsedAttributes` is null, so a reader falls through to `attributeNodes` while another thread may be storing its freshly made (empty) nodes. That is an unsynchronised read and write of the pointer. The reader could also see the pointer before the vector inside it is published.

I'll make the field `std::atomic<AttributeNodes*>`, store it with release after the object is complete, and load it with acquire in both readers. A mutex would be heavier than this one-pointer publication needs. Two makers racing can still each build an object. Since the document owns both and they hold the same content, that is probably tolerable, but I should check it. Any other direct use of `attributeNodes` elsewhere needs updating for the atomic type. A test should run `FindAttribute` on an attribute-less element while another thread calls `MakeAttributeNodes`, under a thread sanitiser.